The full delivery check keeps its drawing file name checks inside the long assembly routine, even though a separate part already holds the naming rules and the CAD drawing-name fault text. There are two such checks: each drawing file's name against the CAD naming rule, and a drawing file named by two records. The rule labels and the per-rule translation cache also belong to that routine alone, so no other part can report a finding. I want the drawing name judgments to sit with the other naming rules, and the findings they produce to stay exactly as they are now.

Today CheckDelivery declares the rule labels such as kDrawingName and kDrawingTwice as file-local constants. It turns each label into the user's language through a ruleName lambda backed by a deque, so a part in another file cannot add a finding with the right rule name. The fix is to move the labels into the shared detail header as inline constants. A small TFindingSink that wraps the TCompactFindings and translates each rule once goes there too. CheckDelivery then builds one sink, and helpers in other files take it by reference. Passing the lambda and the deque around would keep the coupling and would not spread well to later helpers.

With that in place I can write JudgeDrawingNames in this naming file, next to DrawingNameFault. It takes the input, the store, cadUserPart and the first medium. The name judgment runs only when input.DrawKindLines is not empty. For the order drawings under "DRAWINGS/" and the final drawings under "DRAWINGF/", it skips records with an empty DrawFile and judges each exact file name once, using a std::set. Any fault text comes out as an Error against the first medium. The twice check runs whatever DrawKindLines holds. It groups records by AsciiUpper of DrawFile, keeping 1-based record numbers. For every name with more than one record it reports one Error at the first record's own spelling, and the message lists the numbers through NumberList. So "a.p21" and "A.P21" count as the same drawing in the twice check, while the name check still judges them apart. This file now needs <map> and <set>.

CheckDelivery has to call the new function in place of its inline code, and I still need to check that no other use of the old ruleName remains there. Tests should show that the output is unchanged. A name fault appears once per distinct file even when several records use it. A case-only difference is reported as twice-named, with the record list. Empty file names are ignored. And with DrawKindLines empty, the twice check still reports while the name check does not.